The command-line updater builds its settings file path by hand, while the windowed updater builds the same path elsewhere. If the two drift apart, the command-line tool could miss the settings file the GUI keeps. Both should derive the path from one definition.

Right now `Update` sets `request.settingsFile` by calling `JoinPath` on the data folder and the instrument name plus ".settings.txt". `SettingsFilePath(const ShellState&)` in shell_state spells out the same pattern. The sequence code has its own per-serial variant in `OwnSettingsFile`. Each spelling is a copy that can diverge. The command-line path should come from a folder-and-name helper in the shared naming header. Building a `ShellState` here just to call the existing helper would be awkward, so I won't do that. The state-based helper then forwards to the shared one.

`JoinPath` is leaving shell_state.h, but the GUI still calls it for the error file. I need to check where it lives now and that this file no longer needs it. The join rules must not change. An empty folder yields the bare name. A folder already ending in the native separator or '/' gets no second one. A test should show that the command-line path and the GUI path match for the same folder and name, covering those edge cases too.